Reports cannot have group footers yet. A definition has only report and page headers, a detail band, a page footer and a report footer. So a grouped report, such as rows by grade and then by major, cannot print a subtotal band after each group. Group footers are wanted, and the report footer should also be able to show fields.

Today the report definition holds the two header bands, the detail band, the page footer and the report footer. BandKind has no kind for a group. In place(), a bound box gets text only in the Detail band, so any bound box elsewhere prints nothing. I'll add a list of groups, outermost first. Each group has a field and a footer band. The rows are already sorted in that order, so a group ends where its field's value changes between one row and the next. When an outer group ends, every inner group ends too, and the innermost footer comes first. The row source already puts each group's totals on the group's last row. So a footer's bound boxes simply read that row's fields. That is simpler than summing anything in the layout, and the report footer can use the same rule with the last row.

Pagination can no longer assume a fixed height per row, because footers differ in height. The layout code has to place every band and record where each page starts, as a row plus which footer after it. Edge cases: the same major under the next grade still counts as a new group. A page that holds only its headers must still take a band so paging ends. An empty row set keeps the old path. Tests should pin footer order, footer text and page counts across page breaks.